The oversampled saturator and the stereo reverb use Highway's runtime dispatch, and neither picks its instruction set when it is built. The first processed sample therefore runs the CPU query on the audio thread. That choice should be made when the unit is constructed, off the audio thread.

Highway's dynamic dispatch initialises the chosen target lazily. If nothing has chosen one before the first call, the first call that reaches the vector code runs the processor detection. For the saturator and the reverb that first call is inside processSample on the audio thread, which is not a place for a one-off CPU probe. The fix I want is to make the choice eagerly. OversampledSaturator gets a constructor that calls VectorTarget::choose(), since constructors run when the plugin builds its units, off the audio thread. StereoReverb needs the same call, and I still have to check its constructor. Because the synth now holds a single saturator that processes both channels, instead of one per channel, that is one construction rather than two. Either way it is cheap.

The test should, for each unit, reset the chosen target with hwy::GetChosenTarget().DeInit(), construct the unit and nothing else, and then expect IsInitialized() to be true. This pins down that construction alone makes the choice. SCOPED_TRACE names which unit fails.